Building a repaint never checks whether the disk has room for what it is about to write. On a nearly full disk it can get partway through and fail. The build should refuse before writing anything when free space is too short, and say so in a status line that fits. It must not count the livery being replaced as freed space, because those files stay until the build succeeds.

Today the status-message test runs each case through CreateRepaint(world.app) against the real disk, unless the case supplies its own act. That gives me no way to make a build see a nearly full disk. I plan for CreateRepaint to take the file operations it works through, so the test can pass a testkit::FailingFileOperations. Its predicate always returns false, so it fails no operation. It carries an optional freeSpace that reports a chosen figure, and leaves the real one when unset. Each case gets a matching optional freeSpace field, empty by default, so the existing cases behave as before.

The check needs an estimate of what the build will write. The finished texture sizes can be worked out from the texture spec, which is what finishedTextureSize is for. The tempting shortcut is to subtract the size of the replaced livery's files, since they go away. But they go away only after the build has succeeded, so during the build they take no less room. Counting them would let a build start that then runs out of space.

The new case pins that down. It puts a 1 MiB model file into Model.BBB, the livery being replaced, and reports 40 KiB free. It expects a Refused status whose text or detail says the replaced livery's files stay on the disk. Like every case in this table, the message has to fit the status line with the rest in its detail. The listing taken beforehand probably also confirms that nothing was written.